The calendar has no Russian vocabulary. Add one, with the published Russian names for the twenty seals, thirteen tones and four colours. Russian is harder than the current languages. Tones and colours agree with each seal's gender, including neuter, and the affirmation's line about the tone needs the tone name in a declined form with no leading phrase. The checks that every language fills its tables should accept Russian as written.

The vocabulary tests compare each language's seal, gender, tone and colour lists against a published reference string. They also require every phrase slot to be non-empty. Russian goes into that reference table. The seal genders use m, f and n, since Семя, Зеркало and Солнце are neuter. The colours get three forms each (Красный, Красная, Красное and so on), twelve entries like the French row. I will run the tone names in the table as plain masculine forms. The fourth affirmation line is the problem. Today Texto_meditacion writes con_el_tono, then the masculine tone from tonos_m, then tras_el_tono and the complement. Russian wants "Магнитным тоном цели", an instrumental with nothing before it, so Russian's con_el_tono is probably empty. The fill check would then reject a correct table, so con_el_tono has to leave the list of phrases that must be filled.

I will not put the declined adjective inside con_el_tono or derive the instrumental by rewriting endings. Ending rules are fragile, and other forms may need other cases later. Instead I add a per-tone array to the vocabulary. Texto_meditacion uses its entry when it is non-empty and falls back to tonos_m otherwise. Languages that leave the array empty keep their current output. The language tests should pin down the nominative names in all three genders, the genitive forms in the year and bearer lines, and the whole Kin 1 affirmation, so that the declined tone line is checked exactly.